A curve drawn with a mark style never shows a mark at its first point, nor at the first point after a break. The treatment is the same for live plotting and for redraws. Marks have no strokes to start, so every point of a mark curve should be drawn, both live and after a refit or redraw.

Today replayMarks borrows the line logic. It keeps a penDown flag that a breaksStroke point clears, and it draws a mark only when penDown was already set. So the first point of each stroke only "places the pen" and is skipped. That is right for lines, where a segment needs two ends, but it is wrong for marks, which stand alone. I drop the flag. Breaking points are still skipped, but every other point is converted to pixels and drawn. I keep the `last` check that avoids redrawing a mark onto the same pixel. Since `last` is not reset at a break, a mark right after a break that lands on the previous pixel is skipped, which draws nothing new.

The live path has to agree. GraphPage::addPoint needs to handle the curve's first added point and draw it for mark styles, probably as a zero-length clipped step. It should set the faint state as the other cases do. Tests should pin the first point as marked both live and after fitToWindow, with no stray mark where no point was added. The batch test's expectation that the first mark is absent flips to present.